The hosted-plugin tests still assume the effect chain is not connected. They expect zero reported latency, and they expect the effect to give its input back untouched. Now that the chain does real processing, those checks are wrong. The effect crushes, adds reverb and streams its signal, and it reports a delay of 190 samples at 44.1 kHz, plus a little more at 48 kHz because of resampling. The tests should check real behaviour instead. At neutral settings the effect should only delay its input, by exactly the latency it reports, at host rates and block sizes and in the mono host-tool path. Loading a garbage state should also leave the plugin as it was.

Right now ReportsItsIdentity checks for "latency at 44100 Hz: 0 samples" and the same at 48000 Hz. RendersAtHostRatesAndBlockSizes runs the effect with no parameters and requires out.samples to equal input.samples. ProcessesAMonoFileAsMono does the same through the process command with a block size of 100. KeepsWorkingAfterAGarbageState looks for crushMacro's default line, "default 0.5000 50", along with "value 0.5000 50". All four assumptions come from the time before the chain existed. The chain now delays by its own 190 samples at 44.1 kHz. At 48 kHz resamplers sit around it and add their own delay. At default settings it also colours the sound.

For latency, I'll keep the exact string check at 44100 Hz. At 48000 Hz I won't pin a number. I'll only require that the reported value is more than 190 scaled to the new rate, 190 * 48000 / 44100, because the resampler delay is an implementation detail. I need a small parser that finds "latency at N Hz: " in the info output and returns the number after it, or -1 if the key is missing.

For the render test, comparing against a hard-coded 190 won't work at 48 kHz. Instead I render info once and use the latency the plugin itself reports at each rate. I also need settings under which the chain only delays: crushMacro 0, 24 bits, crushRate 44100, ADPCM off, tone and drive 0, mix 100, reverbMix 0, xaStream off, and unity input and output gain. I'll put these in a shared list of --param arguments so the render test and the mono test use the same set. The in-process processor test has a matching setNeutral with the same values, so the two suites agree. I only apply these params to the VST3 effect. The instrument produces its own sound and has no input to compare against, and LV2 is also left out of this check. Those modules still get the finiteness and range checks, and then the loop moves on.

At 44100 Hz the chain runs at its own rate, so after the latency I can demand bit-exact equality on both channels. At 48 kHz the resamplers make an exact match impossible. There I compare channel 0 from the latency onward and require the summed squared error to be under 1% of the signal energy. That is tight enough to catch a wrong delay or a wet signal leaking through, and loose enough to allow resampling error. One edge case: if the info parse failed and returned -1, indexing would go wrong. The identity test checks the latency separately, so a parse failure would show up there.

The mono test now passes the neutral params too. I'll assert one channel and the same length as the input, then check every sample: zero for the first 190, and after that the input shifted by 190. Block size 100 doesn't divide 190, so this also checks that the latency survives block boundaries.

For the garbage state, matching crushMacro's default line is fragile now that construction picks the first preset from the library, so values may not be the layout defaults. The real requirement is that garbage changes nothing. So I compare the whole info output after loading garbage with a fresh info run. That also catches corruption in any parameter, not just crushMacro.